Today the picture-area input handlers, the key press and mouse move handlers, act on the window themselves. Escape clears the window and quits through a program-control object, and a non-finite speed product reports "floating-point error" the same way. So every test has to build a fake window just to call a handler, and the form cannot decide for itself how to end. The handlers should only update sequencer state and tell the caller what should happen next: go on, quit, or a floating-point error.

Right now Picture1_KeyPress takes a SequencerState, a ProgramControl and the key code. On Escape it calls program.clearWindow() and program.quit() before it reaches the switch that maps '-' and the other caption keys to commands. Picture1_MouseMove, in speed mode, calls program.fail("floating-point error") when the product is not finite. Because the handlers have these side effects, the key tests build a FakeWindow and count clears and quits, and the mouse tests keep a file-level FakeWindow only to pass to the handler and build local ones to catch failures.

I'll drop the ProgramControl parameter and have both handlers return a HandlerOutcome. Escape becomes a case in the switch that returns kQuit and leaves state.n untouched. The non-finite speed product returns kFloatingPointError. Every other path, including step mode, returns kGoOn. I could keep ProgramControl and only narrow it, but a returned value keeps the handlers pure. It also lets the form map outcomes to window actions in one place, which fits the form tests being rewritten to drive input through scripted events. Clearing the window on quit moves to the caller, so the key test no longer checks it and gets a new name that leaves out "clears".

In the key tests, the caption keys in both modes should return kGoOn and write their command. Other characters should return kGoOn and leave n and k alone. Escape in either mode should return kQuit with n unchanged. In the mouse tests, the non-finite cases should return kFloatingPointError, and the largest finite product should return kGoOn. The form and its fake window also need updating. I still need to check whether any other caller of these handlers depends on them clearing the window itself.